Opening a split archive set whose first volume is a self-extracting .exe does not work today. The user points the archiver at set.exe, with later parts named set.z02… and the last part named set.zip, and expects the listing and extraction to behave exactly as for a plain .zip split set. These sets are common in the wild, so both listing and extraction must work through the .exe.

For an ordinary split set the archiver is given the .zip name, which is the last volume holding the central directory, and it derives the earlier .zNN names from that base. When the name handed to SetFileName ends in .exe, the directory is not in that file, and the sibling volumes have to be found by swapping the extension. Volume 1 has no .z01 file, because it is the .exe. The code probably needs to recognise the .exe as disk 1 of the set, find set.zip as the last disk, and map disk numbers so that disk 1 resolves back to the .exe. It may also need to honour stub offsets in that first volume. I am not yet sure where that resolution lives, so it needs a look.

A test should build a set with a 4096-byte stub using ZipBuilder, split at 65536 bytes, and require at least three volumes so a middle .z02 exists. It should then write the volumes as set.exe, set.zNN and set.zip and open through set.exe. It checks FileCount is 2 and that a stored file spanning volumes and a deflated file both extract byte-exact.